The screen checker's "cut" finding only looks at controls, texts and scroll views. A card in a row, or an image or chart, that runs past the window's edge goes unreported. So does a row that cannot be scrolled. The checker should flag any content that no pan can bring into view. It should not flag content that a scroll can reach.

Today an item counts toward "cut" only if it is a control, a text or a scroll view. The reach that surrounding scroll views lend is added only when isScrollEnabled is true. So a collection cell or an image view hanging past the window is never considered. A scroll view that takes no touches still counts as bringing its content in, even though the user cannot move it. I want to mark cards and views that draw a picture of their own as content, used only for the edge check. Recording each view's own drawing already yields its texts. Any non-text, non-clip op can also say that it draws a picture, so there is no need to special-case view types. In broughtIn, a scroll view that has scrolling off or user interaction off should bring in nothing. The walk then calls it for every scroll view.

The comment describing "cut" needs to list these new cases. Collection descriptions should also report the scroll position, as other scroll views do. Tests should pin down three cases in a 320-wide window. A horizontal row of two 200-point cards at offset zero produces no cut. The same row panned to its end produces no findings at all. With scrolling disabled, or with touches disabled, the second card is reported as cut.